Freeing a form that was read from a stream gets much slower as the number of components directly on the root grows, even though reading the same form stays fast. A flat form with many children should be freeable in time comparable to reading it, not far slower. The rules for who hears about a freed component also need to be stated clearly: its owner and the components that asked to be told. Separately, the reader's buffer and per-read bookkeeping sit in the public header, so every internal change to them ripples out to all users of that header.

Today, when a component is freed, TComponent raises Notification with opRemove, and the owner's Notification probably passes the news on to every component it owns. That is what an explicit RemoveComponent needs. During destruction, though, each freed child of a flat root then walks all of its siblings, so freeing n children costs roughly n squared notifications. The nested form hides this because each owner holds only a few children, which explains why reading scales and freeing does not.

I will not drop the propagation outright, because RemoveComponent relies on it to tell the owner and what it owns. Instead I add a private helper, Announce(component, operation, ownerAlone), that calls Notification. When ownerAlone is set, the owner's Notification does not forward to its owned components, and the destruction path uses that form. The FreeNotification comment then states the contract: of a freed component, only its owner and the components that called FreeNotification are told. A sibling that needs to hear about a freed component must ask for it. That narrows what happens today, so I need to check the callers and overrides of Notification that might have relied on hearing about every sibling. How the owner's Notification learns it should not forward, probably through a flag it checks, has to hold up when a Notification override frees further components while the announcement is in progress.

The reader half is about keeping the header lean. TReader currently carries the buffer (FBuffer, FData, FPos, FEnd, FOrigin, FStreamSize, FDirect), the per-read State, the property-name hint, the nesting depth, the error context and the public DescribeOffset callback. I move all of it into a TReaderImpl held through a unique_ptr, declared in a separate internal header, and make TReaderImpl a friend. The destructor has to be defined where TReaderImpl is complete, and that destructor already hands unread buffered bytes back to the stream. Position, Fill and ReadByte stop being inline. That costs something on the hot path, so the read budget of 500,000 components per second still has to hold. DescribeOffset leaves the public interface, which means the text path and anything else that set it must now reach it through the internal header. ReadError keeps formatting through Where.

Some edge cases need to survive the move. A memory stream is still read in place, with Pos clamped to End. A non-memory stream's buffer still grows when a single need exceeds its size. Reading past the end still reports how many bytes were needed and how many were left, at the right offset.

The benchmark gets a BM_FreeFlat case that reads the flat form from its stream, untimed, and times only the delete. Its budget is that freeing stays within 1.5x of reading. For unit tests, I want to pin that freeing a component notifies its owner and every component that called FreeNotification on it, that an unrelated sibling is not told, and that RemoveComponent still reaches the owned components. Reader tests should confirm that error offsets and the final stream position after a partial read are unchanged.